Bodies that arrive from the network are handed to the small pictures' decoding lane while a lock shared by every transfer and decoding thread is held. When waiting bodies overflow memory, queueing one may write it to disk. That disk write then stalls every other transfer and decoder that needs the same lock. All sort jobs also share one priority, so a huge body can be sorted ahead of many tiny ones. We want disk writes to hold nothing else back, and small bodies sorted first. Tearing down the loader while work is in flight must stay clean.

Today `DecoderGate` holds raw `DecodingLane*` pointers for the small and large lanes, guarded by its mutex. The loader's destructor clears them under that mutex. Two paths read the gate: `transfer`, when a response succeeds, and `Decoder::sortOut`, when a sorted body goes to the lane its pixel count picks. Both keep the `QMutexLocker` held across `lane->queue(...)`. That was the simplest way to keep the raw pointer valid: the destructor cannot null it and destroy the lane mid-call. But `queue` may set a body aside in a file when the lanes' waiting bytes run past their share of `WaitingBodyBytes`. Holding the gate mutex across file I/O makes every other transfer and every `sortOut` wait on the disk.

To take the lock out of the queue call, the pointer must stay valid without it. So I'm making the lanes shared: `m_smallDecoder` and `m_largeDecoder` become `std::shared_ptr`, and the gate holds shared copies. A small `lane(bool small)` helper copies the right one out under the mutex and releases it. The caller checks for null, which still means the loader has gone, and queues with no lock held. I'm not holding the lock and just moving the file write elsewhere inside `queue`. Lifetime is the real constraint, and shared ownership states it directly.

Shared ownership moves the question of where a lane is destroyed. `sortOut` runs as a task of the small lane and may now hold a `shared_ptr` to that same lane. If the loader's `reset()` dropped its references while such a task ran, the task's copy could be the last one. `~DecodingLane` would then run on a pool thread and call `waitForDone` on its own pool. That is why the lane needs a `finish()`: stop, join the watcher, wait for the pool. It must not be called from a task of the lane. The loader's destructor clears the gate, calls `stop()` on both lanes so neither takes new work, then `finish()` on both, and only then resets. By the time the loader drops its references, no task of either lane still holds one, so the lanes are destroyed here. `~DecodingLane` now just calls `finish()`, so `finish` must tolerate a second call: the watcher join goes behind `joinable()`. `waitForDone` on an idle pool returns at once, probably.

The ordering problem is separate but related. Every sort job goes in at `SortFirst = -1`, so all sorting ranks equal and ahead of decoding, but unordered among themselves. Since a large body may be set aside on disk while it waits, the small ones should go first. I'll make `SortFirst` a large negative offset, `-(qint64(1) << 40)`, and queue each sort at `SortFirst + body size`. Sorting still comes before any decode, whose order is the body size and so non-negative. Among sorts, the smallest comes first. The offset is far beyond any body size a transfer could deliver, so the sum stays negative.

Edge cases: the loader can go between `gate->lane()` returning a lane and `queue` being called. The lane has already been stopped, so the body is dropped, which matches "decodes still waiting are dropped." A transfer callback off the lanes' threads might briefly hold the last reference. It is not a lane task, so the destructor running there would not wait on itself, though I should check that path. The header comment about the lanes and the declaration of `finish` need updating too.

For tests, the slow-scans JPEG in the decoding test should get heavy enough, 4,000,000 scans, that it would run well past a second. That way the quarter-second slow limit on the small lane is really exercised. The same picture belongs in the decode cases. A test should also destroy the loader with transfers and sorts in flight, with bodies spilled to disk, and confirm nothing hangs.